The logic that turns a sequence's offset into its repeat-offset code, updating the three remembered offsets, sits privately in the block writer. The length-to-code tables sit privately in the sequence encoder. Other encoding paths and tests cannot reach either, so they would have to copy it. This logic should live in one shared place, with output that stays byte-identical.

Right now `code_offset` takes the writer's `reps` struct and works on its `r` array. When there are literals, it matches the offset against r[0], r[1] and r[2] in that order. When `ll` is zero, it matches against r[1], r[2] and then r[0] - 1. Anything else becomes offset + 3. It then derives an index and rotates the history unless the index is 1. In another file, `ll_code` and `ml_code` are built on a `code_tables` object held in an anonymous namespace. I want one shared copy of each, so nothing else duplicates repeat-offset or length-code rules that are easy to get subtly wrong.

I'll have the shared `code_offset` take a plain `uint32_t*` rather than `reps&`. That keeps it free of this file's struct, and the caller just passes `st.r`. The body must stay exactly the same: the zero-literal shift, the r[0] - 1 case, and the rule that idx 2 skips moving r[1] into r[2]. The code tables move with the same bounds: under 64 for literal lengths, under 128 for ml - 3, and `highbit` beyond that. A test should check the offset codes and the resulting history for every repeat case, with and without literals, and should compare the length codes at 63/64 and 130/131 against the old tables.